Names printed from an archive today escape only C0 controls and DEL. C1 controls, whether as UTF-8 or as lone 0x80-0x9F bytes, and bidi reordering characters still reach the terminal. A literal "\x41" in a name also looks just like an escape. Printed names should be unambiguous and unable to control or disguise output.

Right now printable writes only bytes 0x00-0x1F and 0x7F as "\x" plus two lowercase hex digits, and passes every other byte through. That leaves two gaps. First, C1 controls such as U+009B (CSI) get through as UTF-8, and an 8-bit terminal also obeys a bare 0x9B. Second, U+202E and its relatives can make "gpj.exe.dds" display as a different name. A backslash also stays unescaped, so a name that contains the text "\x41" cannot be told apart from an escaped byte. I will walk the string with utf8SequenceAt. For a well-formed sequence whose code point is C1 or one of U+061C, U+200E, U+200F, U+202A-U+202E or U+2066-U+2069, I escape every byte. For a byte outside UTF-8's form, I escape it only if it is 0x80-0x9F; 0xFF, 0xA0 and Latin-1 letters stay as they are. A cut sequence like E2 80 leaves E2 unchanged and escapes 0x80. A backslash becomes "\\".

The tests should pin down the neighbours that must stay unchanged: U+202F, U+206A, U+200D, U+061B and U+00A0. The hostile-archive expectations have to double backslashes and escape 0x80. The pattern code in path_pattern.h has to read these escapes back, probably including "\\".